A connection's socket notifications can still be queued when its handle is closed, and the next accepted connection may get the same handle. Today a leftover close that carries the error of a reset or aborted connection ends a fresh, healthy connection, either one that has just been accepted or one in the middle of a long answer. A leftover plain close, read or write can disturb it too. Only what the socket itself shows should end a connection. This needs tests, along with tests for two nearby cases: a client that sends part of its body with an Expect head, and a head refused before its body, which must get exactly one answer and one log line.

Today `CRequestSocket::OnClose(int error)` trusts the error it is handed. While draining it closes at once. After the answer, any nonzero error closes the connection, and a zero error sets `m_peerClosed`. Before the answer it starts with `sawEnd = error != 0`, so a notification carrying `WSAECONNRESET` or `WSAECONNABORTED` closes the socket even when reading it shows that more data is coming. Winsock posts these notifications to a window with the socket handle in the wParam. A handle closed and reused by the next `accept` can therefore receive a close that was meant for the connection before it, and that stale close ends a new connection that nothing is wrong with.

I will treat a close notification as a hint only. The socket's own input decides. I will split `InputEnded()` out of `DrainInput()`: it reads and drops bytes, then reports whether `recv` gave 0 or an error other than would-block. While draining, OnClose drains. After the answer it sets `m_peerClosed` and resumes sending only if the input has really ended. Before the answer it reads what is waiting and closes only on a real end or a failure. Anything it reads goes through the reader the way a receive would, including calling `HeadRead` when the head is complete and the body is still awaited. I could have kept the error as a shortcut for closing, but a stale notification can carry any error at all, so the parameter has to go unused.

Testing this means reproducing a stale notification on purpose. I will patch the `WSAAsyncSelect` and `accept` imports with recording wrappers. These capture the notification window, the message number, and the last accepted handle. A test can then post `WSAMAKESELECTREPLY(event, error)` for that handle, just as the system would have queued it for an earlier connection. The cases are a close with reset, a close with abort, a clean close, a read, and a write. Each one is posted at two moments. The first is right after the accept, before the client sends its request; the request must still get a 200 and "hello world". The second is during an answer of about 8 MiB, to a client with a 4096-byte receive buffer that has already read its first 16 KiB, so the server is still sending; the whole body must arrive intact. I will also add two helpers: one that pumps messages until a condition holds, within a time limit, and one that handles the messages already queued and those they queue in turn, so the stale message is handled before the client moves on.

There are edge cases to watch. A stale FD_READ arriving when there is nothing to read has to end up as would-block and do nothing. A stale FD_WRITE during sending must not break the send loop. A stale clean close during an answer must not mark the peer as closed while it is still reading.

Since OnClose now feeds the reader and may call `HeadRead`, I want tests on the Expect path as well. One client sends 20 bytes of body along with a `100-continue` head and sends the rest after a pause. It must get a single 200 "UPDATED" with no interim answer, and the config must hold "early", the value at the end of the body. Another client is refused before sending its body, with a 403 for a foreign Origin or a 501 for PUT, and keeps its connection open. With short timeouts, the server has to let it go, and the client must see exactly one status line. There must also be one log line that names the status, and the request too where it should.

Separately, the request-line parser now rejects tabs and other control characters in the method or target, so I will update the header comment that lists the reasons for a 400.